Before running a program, the check that tells whether it is built with the address sanitizer reads the program's whole dynamic and symbol tables into memory. For a large binary these can be tens of megabytes, so every run pays for it. A table over the size limit is skipped, so the sanitizer can go undetected. The check should read only the little it needs and still recognise gcc and clang sanitizer builds and Go programs. Separately, when the program is valgrind, the crashes of the program it runs are valgrind's to report, and the check should say so.

Today runtime_of reads the section headers one pread at a time. It loads the section-name table through read_section, then walks every section. A Go section name returns at once. For each SHT_DYNAMIC, SHT_DYNSYM or SHT_SYMTAB section, any_entry reads the whole table and its linked string table into strings and scans every entry: for a DT_NEEDED naming libasan.so or libclang_rt.asan, or for a symbol named __asan_init. read_section gives up on anything over k_section_read_cap (64 MiB). So the cost grows with the size of the binary, and a huge symbol table is silently not looked at at all.

None of that bulk is needed. The gcc case is a handful of DT_NEEDED entries, so I can read Elf64_Dyn entries one at a time until DT_NULL. For each needed entry I read only a short name at its offset, and a bounded pread of k_name_read bytes into a zeroed buffer is enough, since the names I compare against are short prefixes. The clang case is one exported name, and the loader already has an index for that: the GNU hash table. I look it up the way the loader does. I read the four-word header, skip the bloom words, and read the one bucket for gnu_hash("__asan_init"). Then I walk the chain, comparing hashes with the low bit masked. Only on a match do I read the Elf64_Sym and its name, and I stop at the chain entry whose low bit is set. This gives up scanning SHT_SYMTAB for a local __asan_init. I accept that, because the clang runtime's entry should be exported, and dropping the full-table path is the point. It does mean a binary with no SHT_GNU_HASH section (only a SysV hash, or fully static) is no longer checked for the clang entry. The gcc DT_NEEDED path still covers dynamically linked gcc builds.

Edge cases in the lookup need guarding. A zero bucket count returns false before the modulo. A bucket value below the first hashed symbol index means the bucket is empty. read_entry checks that the index fits in the section size before reading, and name_at returns empty for an offset past the table. A short or failed read ends the walk instead of looping, because the chain read fails once it runs off the file.

The section headers come in one read into the vector. The section-name table is still read whole, because every header name indexes into it. But it is now refused above k_section_names_cap (1 MiB), since a larger one means a damaged file. I bound sh_name against its size before making a string_view from c_str(), which relies on std::string's terminator. The Go check stays in the first pass, where I also note the GNU hash section. The dynamic and hash checks run afterwards, so a Go section still wins wherever it sits.

Valgrind is a different kind of case. The layer is present, but valgrind runs the target on its own simulated machine and reports that program's faults itself. I tell it by the basename prefix, so versioned or wrapper names match. I put the message in a new reports_itself field of program_check, separate from own_reporter. The layer still runs in valgrind and in the programs it starts, so this is not "runs without the layer". Whatever reads program_check in vorn-run still has to be taught what to do with the new field.

Tests should pin down that gcc and clang sanitizer builds and a Go binary are each recognised, and that a plain program is not. A large unstripped binary should give the same answer as before. Running through valgrind should set the new reason while leaving own_reporter empty.